The calibrator cannot tell how long to wait for a colorimeter reading. A slow instrument, such as one that runs a long set-up before it measures, gets abandoned while it is still working. Each colorimeter should report how long a reading may take, so that waiters never give up too early.

The Colorimeter base class has no way to say how long a read() can run before dataAvailable arrives, either with a reading or with the instrument's own time-out. A waiter such as Calibrator can only guess, and the CR100 is a problem for any guess. Its longest chain is the set-up commands, then the measurement, then luminance and CCT, and each of these ends on a reply or on its own time-out. Every part's length depends on the device's reply time-outs. So I want a virtual readingTimeout() on the base class, not a constant at the call site. It defaults to 0 for instruments that answer at once, and the comment reads it as a minimum wait.

The CR100 override derives its value from the reply time-outs it already has. Because of that, it is probably right to read the value when the colorimeter connects, not to cache it. If setReplyTimeouts changes later, it probably needs a look too. Velotrimmer should pass the value to the calibrator on connect. A test should check the CR100 sum for given time-outs and the default of 0.